Tolerance checks in the tests are written in different ways: hand-built QVERIFY2 messages, qFuzzyCompare with a +1 shift, and local near() helpers. When they fail, the message does not reliably show the actual value, the expected value and the tolerance. I want one shared near-compare in the test support code that reports all three. This font-height test should use it.

In this font test, each of seven Arial heights from 6 to 78 is checked with QVERIFY2 that std::abs(fm.height() - height) is at most 1. A custom message built with QStringLiteral and arg shows only the requested height and the height that came back, and every such check has to build its own message like this. Other tests do the same job differently. The engine test has a relative near() with a default 1e-9 tolerance. The plot test uses qFuzzyCompare on values shifted by +1. None of these report the tolerance or use QCOMPARE-style output.

I plan to include support/CompareNear.h and replace the check with QCOMPARE_NEAR(fm.height(), height, 1). The tolerance stays an absolute, inclusive bound of 1. Since fm.height() and height are both int, the macro probably needs to handle integer arguments as well as doubles, and I need to confirm that it does. The pixelSize check for arial(-17) is an exact match, so it keeps QCOMPARE.